The burner's shared state is a loose pile of separate atomic members on the burner: mode, test flag, abort flag, prepared-track count, track lengths, total length, burn-proof flag, write phase, error index, copy index, error text and the worker-running flag. Each reader loads them on its own. Phases, error codes and worker requests are bare numbers such as 3, 4, 7 and 8. This is hard to read and easy to get wrong when the worker and the window touch the same values. I want the status kept in one coherent place, with every number given a name. Burning behaviour must not change.

Right now, filling the write block pulls its inputs straight from individual atomics on the burner. `FillTrackEntries` loads `mode` to decide on gaps. It caps the track count with `preparedTracks`, `tracks_->GetCount()` and `PLATTER_MAX_TRACKS`, and checks `abort` on every iteration. It reads each track's length from `trackLengths[slot]`. `FillWriteSettings` loads `burnProofInUse`, `test`, `mode` and `totalBurnLength`. Elsewhere the worker stores `writePhase` as 0 to 4, `errorIndex` as 3, 7 or 8, and asks for requests 1, 2 and 4. Those meanings live only in comments or in nobody's head.

The root problem is that this state has no owner. Every file that works on the burn reaches into the same members and chooses its own load and store order. It also decodes the integers by memory. I am moving all of it behind a single status member whose accessors read like what they mean: `Mode()`, `Aborted()`, `IsTest()`, `PreparedTracks()`, `TrackLength(i)`, `TotalBurnLength()` and `BurnProofInUse()`. I am also giving the phases, error indices and requests named constants. One option is to leave the atomics and only name the numbers, but that keeps the scatter. Another is to guard everything with a mutex, but that is heavier than a status read from a callback needs. A small holder of atomics with named accessors keeps the current cost and still gives the values one home.

In this file the conversion is mechanical except for one spot. The track length is now read by track index through the status object, so I need to confirm how `slot` is derived from `s` in the lines I'm not touching. If the two can differ, the length written into the entry and the log line would shift to the wrong track. Apart from that, the conditions stay the same: gaps still require `kTransitionGap`, a positive `gapMs`, and a mode other than whole-session or on-the-fly. The loop still stops on abort, and the count is still the minimum of the three limits.

The other files need the same treatment. The worker thread procedure, `DoBurn`, the event handler that moves the write phase, and the conversion code that reports errors all move to the status object and the named constants. The old local request constants go away in favour of the shared names. The error mapping in the remote-copy path has to keep the same numeric meaning under its new names.

A test should fill a write block from a known status and check that nothing changed. It should confirm that `burnProof`, `testWrite`, `onTheFly` and `totalLengthMs` match the status, and that `trackCount` respects the smallest of prepared, available and maximum tracks. Each entry's `lengthBytes` should come from its own track. An abort raised part-way should stop the entries there. A separate check on the event handler should pin the phase transitions, including that a lead-out gap does not undo the tracks or finalizing phase.